The program has no way to pick MIDI devices for a single run from the command line. Users want to name the MIDI system, output, input and remote input when starting it. These choices should apply to that run only. The settings file should keep its stored devices unless the user changes them in the MIDI Devices dialog during the run. A device that is not present yet should still connect when it appears.

Today the session starts MIDI from MidiPortsConfigOf(settings_). On save, the whole device state is collected back into AppSettings through CollectAppSettings, which also copies the config's api into midi_api. Anything chosen for the run would therefore be written to the file. I need two small helpers in this file. The first overlays the run choices on the stored config: a non-empty api replaces the stored one, and each named device is set by name with index -1, because the number can only be found once the device appears in the list. The second runs after collection and puts the stored choice back for each role where the run differs from the stored config and the current name still equals what the run chose. The same rule applies to the API.

The edge cases mostly sort themselves out. If the user picks a different device in the dialog, the names no longer match and the new choice is saved. If the run choice equals the stored one, nothing needs undoing. The session must keep both configs and call the helper before SaveAppSettings. A test should start the program with command-line devices and check that the file keeps "Synth Out" and an empty input. Then it should change input 1 during the run and check that "Keys In" is saved.